Variable codes are handed out by several parts of the program. Table variables, unknown edition 2 parameters, ensemble codes and derived products each encode their meaning in the integer in their own way, and nothing says which range is which. I want one documented code space with shared helpers, so codes cannot collide and any caller can tell them apart.

Right now the header declares the table lookups and label builders, VAR_make_datalevel, VAR_make_datatype and VAR_var_list, but nothing describes the integer code space itself. I need to pin it down in one place. Codes 0-999 are table variables. Unknown edition 2 parameters are discipline × 1000000 + category × 1000 + number. Ensemble members, means and spreads sit at 19000000-19999999. Derived products start at 1000000000, with probability products in the fixed form at 1910000000-1929999999 and checksum codes at 1000000000-1899999999. The awkward cases are discipline 0 category 0, which would collapse into a bare table number, and discipline 19, which would land in the ensemble range. Both use 999 in place of the real value. The encoder also has to reject any part that is not an octet, returning -9999.

I add one encoder and one decoder, VAR_unknown_code and VAR_unknown_parts, plus two range predicates. I put them here rather than repeating the arithmetic at each call site, because a single definition keeps the ranges from drifting apart. The decoder must leave its outputs untouched when handed a code outside its range. The README's listing of the code space still needs a look so it matches this comment, and places that currently build these codes by hand probably need to switch to the helpers. Tests should round-trip codes for discipline 0 category 0 and for discipline 19. They should also check -9999 for a value of 256, that table codes and ensemble codes decode as false, and the exact boundaries of both product ranges.